A failed decode in the image copies code comes back as a bare boolean with a loose reason string. Every caller then builds its own "path: reason" warning, and a test cannot ask which file failed or why. I want the decode to return either the pixels or a structured failure that names the picture, marks it as an image, and carries the reason. This should match how other copy failures are reported.

Today DecodeImageFile takes out-parameters, a DecodedImage and a std::string error. It resets both, catches out-of-memory as "out of memory" and returns false with the reason. UpdateImageCopies then glues source and error into a warning string. The copies outcome is moving to structured failures such as Failure with an EFileRole, and the decode is one of the places still handing back plain text. Rather than duplicate the body, I'll move the existing work into an anonymous-namespace helper, DecodeWithLibraries, that keeps the bool-and-out-parameter form with limits moved ahead of the outputs. A thin public DecodeImageFile wraps it and returns Result<DecodedImage>: the image on success, otherwise Failure{PathToUtf8(path), EFileRole::kImage, error}. That needs core/utf8_path.h here and core/failure.h in the header. Converting the path through PathToUtf8 keeps non-ASCII names intact in the failure.

The default DecodeLimits stays, and the header comment now says the decode returns the pixels or a Failure naming the picture. UpdateImageCopies moves the decoded image into held.image and builds its own Failure with the source string. The tests switch to the Result. The refused-TIFF cases should check both that the reason text is unchanged and that the failure's file equals the path given.